The FLAC reader has its own loop for walking the ID3v2 tags that can sit before the audio, including a cap on how many it accepts and a damage message. Other audio formats need the same handling. I want one shared version so every format reports leading tags and damage the same way.

Today the FLAC parse steps through ID3v2 tags starting at byte 0 using AudioTags::id3v2Length. It records each tag in parsed.before as an identifying "ID3v2" item kept for structure. It stops with "the ID3v2 tag at byte %1 runs past the file" when a length is negative, or when parsed.before already holds 16 entries. Copying that loop into every audio parser would let the cap and the wording drift apart. So I am moving it into AudioTags next to id3v2Length. The shared function takes the offset by reference and the item list to append to, and returns an optional damage string. The FLAC code then just assigns that result to parsed.damage and returns when it is set.

One detail changes. The shared function counts the tags it walked itself instead of reading the size of the list, because a caller's list might already hold items. For FLAC the list is probably empty at this point, so the limit should stay the same: sixteen tags pass and a seventeenth fails. The function needs a declaration in the AudioTags header, and that header needs optional included. Tests should check three things. A chain of sixteen tags parses and moves the offset past them. A seventeenth tag and a truncated tag each give the message with the right byte offset. After a truncated tag, no later items are added.